Preset files that another program named like one of ours, but with an extra character that draws nothing, should be one preset, listed once under the visible name. That includes a combining grapheme joiner, a variation selector or a Hangul filler, at the end of the name or inside it. This must not slow the user folder's reading: it runs on the message thread, and names with accents, composed or spelled as a letter plus a combining mark, should cost about what plain ASCII names do. Favourites stored by the earlier version under names that still carried such a trailing character must stay marked after an update.

Today presetFilesIn works out each candidate's name forms from scratch on every reading. It calls PresetName::canonical to check whether the name could be a file name, then PresetName::shown for the listed name and PresetName::key for matching. Once those forms have to fold away Unicode's default-ignorables as well as normalise spelling, each call probably gets dearer, and dearest for names that are not ASCII. refreshUserPresets runs this over every file in the presets folder and the legacy folder, on the message thread, each time the folder is read again. A folder of thousands of presets pays that cost in full on every reading, even though almost none of the names have changed.

So I want the forms of a name worked out once and reused. I'll pass presetFilesIn a memo that maps a raw file name to its canonical, shown and key forms. The loop takes the forms from the memo, tests whether forms.canonical is a valid file name, and copies forms.shown and forms.key into the PresetFile. They have to be copies, not moves, because the memo keeps them. The hasAsciiControl check still runs on the raw name, and the stat per candidate stays as it is.

Only the repeated user-folder reading gains from a memo that lives on, so the manager gets a member memo, userFileNames. It is used only on the message thread, shared by the presets folder and the legacy folder, and told after each reading that the reading has ended. It probably drops there the names it did not meet, so it doesn't grow with every file that ever passed through the folder. The other callers each build a local memo: the pack-folder scan, userPresetFileFor, and userPresetFileNames, which walks both folders. A shared one could be considered, but scanPackFolders is part of the category scan and may not run on the message thread, so I'll keep the long-lived memo tied to the one path that needs it. A simpler alternative is an ASCII fast path that skips the memo. It would not help the decomposed spelling, which is the costly one.

The second issue is favourites. loadFavourites splits each stored line into a directory and a name and matches the name against the listed presets. The earlier version stored the shown name with a trailing joiner kept, for example ALPHA plus U+034F. The list now shows ALPHA, so that line would no longer mark the preset. For lines whose directory is userDirectory->name, I'll pass the stored name through PresetName::shown before matching. Factory lines stay untouched, since their names come from the archive. When favourites are saved again they are written under the name the list shows, and the file on disk keeps its name.

Edge cases to watch: a trailing selector after a space, where the written file stays "Alpha " plus U+FE0E; ignorables inside the name as well as at the end; names typed in SAVE AS that carry a selector or joiner. Legitimate joiners also have to survive, such as the ones in emoji families, the heart with its variation selector, Persian words and Hangul syllables. Those cases depend mostly on the rules in PresetName, which still need a look.

Tests should pin down several things. First, a user file renamed to carry a combining grapheme joiner, with its favourite stored under that spelling, is still a favourite after a restart, is saved back under "USER/ALPHA", and the file still exists under its own name. Second, each case in the shared-folder table yields one listed preset, and SAVE AS writes the expected file. Third, the read-again benchmark should run over ASCII, composed and decomposed spellings, so a regression in per-preset cost shows up.